The parameter grid accepts text it cannot store and then shows something other than what it keeps. In a two-word row any typo counts as the second word and stays visible. A scaled pick-list entry like 2401 is stored as 2400 but still reads 2401. Addresses are read from fixed positions, so malformed text quietly becomes some other address. Hex entries with stray characters are silently ignored. Malformed words, addresses and hex should be refused with a message that says what is allowed. After any entry, the cell should show exactly what was stored.

Today TakeWord compares the text with one word and maps everything else to 1, so "typed" in row 1 or "x" in row 20 is taken as the second word and the typed text stays in the cell. TakeControlByte hands the text to ComposeControlByte without checking it. TakeScaled divides by the unit and stores the result, but it leaves the cell alone, so "2401" stays on screen while the stored value stands for 2400. TakeHex always restores the cell, even when ParseHex fails, and the user gets no message. ParseDottedQuad reads digits at fixed character positions, treats a missing digit as 0 and clamps anything above 255, so it can never reject text. That is why both TakeDottedQuad and the Enter path in FilterKey take whatever was typed.

Most of the fix goes in the parsing layer. ParseDottedQuad should return false for anything that is not four groups of one to three digits each, 0 to 255, separated by points. Blanks around a group should still be allowed, since the edit mask leaves them. On failure the value stays untouched. TakeDottedQuad then returns a failure built from DottedQuadReport. FilterKey answers a bad address with KeyVerdict::Refuse instead of reformatting garbage. For words, I add an IsWord check on CellContext that looks the text up in PickList for the row. If it is missing, the check fills in a WordReport listing the allowed words. Both TakeWord and TakeControlByte call it first, so nothing is written when the text is refused. TakeHex gets an IsHexText gate with HexReport before its existing parse and range logic. The range logic itself stays as it is.

For the display, I could make TakeScaled always call Restore, but that would rewrite cells that already read correctly, like "921600". So I add ShowStored, which compares the text the stored value would produce with the current text and calls Restore only when they differ. Separately, Restore itself should use RestoredText rather than ShownText. For row 14, RestoredText converts the counts back to the shown unit and wraps the result to an unsigned 16-bit number. For rows 32 to 35 it shows the low 16 bits as a signed number. Every other row falls through to ShownText, so their restores don't change.

There are some edge cases to watch. In TakeHex the empty text passes IsHexText, so empty input still goes the old restore route. A hex value beyond 32 bits still counts as above every maximum. In a dotted quad, a fifth group, a four-digit group, or trailing characters must all fail. The byte order now runs from the first group as the most significant byte, which is the same as before. Every other caller of ParseDottedQuad needs to move to the new signature, and that still needs a look across the project.

The tests should pin these down. The word cases "typed" and "x" move out of the accepting suite. "2401" in row 2 should end up showing "2400", and "7" in row 13 should show "5". Row 33 with 40000 and "70000" should restore as "-25536". I also want new cases for refused words, addresses and hex, each checking both the report text and that the stored value did not change.